The journal-reading helper in the varnel namespace can only be called from inside its own source file. Other code, including tests, needs to load a whole journal through an IFileSystem without copying that logic. ReadWholeJournal should be callable from other files.

Right now ReadWholeJournal and EqualsIgnoringCase both sit in the anonymous namespace, so each has internal linkage. ReadWholeJournal opens the path with FileAccess::Read and FileShare::DenyWrite, reads the exact byte count with ReadExact, and returns either the buffer or the error. Nothing outside this file can reach it, which is why other callers would have to duplicate it. I'll end the anonymous namespace right after EqualsIgnoringCase and leave ReadWholeJournal in plain varnel. I'm not making it a static member of CObjDatabase because it needs no database state. EqualsIgnoringCase stays file-local, since nothing else should depend on it.

A declaration with the same signature has to go into a header that callers include. I need to check that no other translation unit already defines a varnel::ReadWholeJournal, because that would become a clash at link time. A test should call it from a separate file against a fake IFileSystem. It should confirm the returned bytes match the file contents, and that errors from a failed open or a short read come back unchanged.